When the update checker is already running but has no window on screen, starting it again does nothing. The new start asks the running copy to restore itself, takes that as success and exits. The old copy has nothing to show, so the user sees no window at all and cannot get the checker back without killing the hidden process. What I want is this: a running copy that cannot show a window steps aside, and the new start runs in its place and shows its window. Any later start should then bring that window forward as usual.

Today `TSingleInstance::RestoreRunning(title)` returns a plain yes or no, and `main` quits as soon as it says yes. The running side's `OnRestore` is a void callback. In `main` it calls `TApplicationEvents::Instance().Restore()`, picks the active modal widget or the form, and only calls `showNormal`/`raise`/`activateWindow` when that window is visible. So a running copy with nothing visible still counts as restored. The caller can't tell the two cases apart and leaves the user with nothing.

I'll have `OnRestore` return whether a window was actually shown, and make `RestoreRunning` report more than contact: `rrShown` when a window came up, and other values otherwise. The running copy also gets an `OnGiveWay` callback for when it cannot show anything. In `main` that callback exits the event loop, which should release the name. `main` then starts only if the answer is not `rrShown`, and the form's own `RestoreWindow` and `RunProgram` take over the showing logic. I could instead make the windowless copy build a fresh window on request. But asking the old process to recreate UI state it has already torn down is riskier than letting the new start, which already has a clean form, carry on. The cost is a race: the old copy may not have released the name yet, or a third copy may grab it first. So `Listen` is retried up to three more times, and each of the first three failures asks again and quits if that copy shows a window.

In the tests, the existing restore test's lambda now returns `true`. A new test plays the windowless copy in-process, with `OnRestore` returning false and `OnGiveWay` setting a flag. It launches the real Fennick binary offscreen, with `TMPDIR` pointed at a temp dir shared for the socket and put back by a guard, and `HOTSYNC_ROOT` set to the same temp dir. The test pins three things: the in-process copy is told to give way, the new start then answers `rrShown`, and the new start is still running.